The rules that name a converted map (--name first, then a kit's default, then the input's own name, then the file stem held to the byte limit) live only inside the command-line export. The new WebAssembly web page core needs the same naming, so that maps named on the web match the command line.

Right now RunDrumMapExport names the map inline, after it reads the input. If the name was given, or the input is kit text, read.map.name becomes options.name. Otherwise, if the read left the name empty, it becomes the stem, run through Utf8AsIs, cut with CutText to kMapNameMaxBytes and made one line by OneLineName. The web core parses its own options (name, nameGiven and the "Untitled" default) and needs this exact behavior. Copying the branch into it would let the two drift apart, so I am moving it into the conversion module, next to ReadMapBytes and WriteMap. It becomes a function that takes the ReadResult, the stem, nameGiven and the name.

The conversion file now needs model/name_text.h. The header gets a declaration that documents the order. The export loop calls the new function, and the stem computation stays in the caller. The kit case deliberately ignores what the input holds and uses the default. A test should pin down four things: a given name wins, a kit gets the default, an input's own name is kept, and an empty name falls back to a stem that is cut at the byte limit without splitting a UTF-8 character and never spans lines.